Several windows read their data from the databases inside the constructor, before the window appears. A slow read or connect leaves the cashier staring at nothing, with no window on screen. The consignee window is one of these. It should appear first and then fill its fields and region lists, and the other windows should behave the same way.

Right now the ConsigneeWindow constructor calls fill_consignee_window() straight after wiring the signals. That runs before the window is shown. The shop's connection is opened afresh in begin_web_user_window, so this read can also wait on the network while nothing is on screen. Other windows do the same: the category window, the new-product window, and the cross-border order window's connection renewal. So I am adding a shared helper, read_once_shown, that runs a lambda a single time after the window is first shown. A per-window showEvent override would repeat the same logic everywhere, and the helper keeps the deferral identical across windows.

Because the fill now runs after show, lay_out_region_lists is now called for a shown window. I keep its ensurePolished() call and only reword its comment, since a list filled before showing would not be polished. Tests that used to get a filled window from construction alone now have to trigger the deferred reads explicitly after show(). The product manager test does this through run_first_reads. A test here should check that the consignee fields and lists are empty until that point and filled after it.